The Wine end-to-end tests for the Windows installer lag behind the Linux ones. Pressing the close box during a download is only tested with the "Sim" answer, so nothing checks that "Não" lets the download go on. Three failure paths are not tested under Wine at all: a package cut short when the server goes away, a damaged product package, and a password-protected product package. The Windows program should be held to the same behaviour as the Linux one. In particular, a retry should fetch only the bytes that are still missing.

Today the close-box test starts a throttled download of banco.zip and waits for the `.part` file in the prefix's download cache to reach 128 KiB. It then presses the close box, checks the question text and answers "alt+s". It expects one box, an empty install tree and a `.part` file that still exists. That covers only half of the question. "Não" is the default button, so pressing Return is the easy way for a user to land there. If that answer quietly stopped the fetch, nothing would catch it.

I'll extend that test instead of writing a new one. After Return, I record the part's size and wait for it to grow by another 128 KiB, which proves the download really went on. Then I close again, expect a second box and answer Sim. The count becomes two boxes. The last check gets stronger: the part must be at least the grown size, not merely exist, so a cancel that throws away the partial file also fails. The wait-for-size lambda and the part path are now needed by more than one test, so I pull them out as `CachedPart` and `WaitForSize`. I also make the size check test the error code before it trusts the size.

For the cut-short case, I throttle banco.zip, wait until half its real size is cached, and stop the server. The run should show an error box whose text starts with the "não chegou inteiro: a transferência foi interrompida" sentence. After OK, the tree must be empty. Next I note the part's size and the access log's length, restart the server and install to the end. I only search the new slice of the log. The product package and ArcaZip190.dll must not be requested again. The banco.zip request must be answered 206 with exactly `whole - kept` bytes. The test also checks that this status sits right after the request line, so it can't match some other entry. That pins the resume behaviour, not just the final install.

For the damaged package, the server's corrupt option spoils VareloSoftInstalacao.zip. The archive component probably shows its own dialog before the installer's message, and I don't want to depend on exactly how many. So I loop over up to three boxes, press OK on each, and stop at the first one flagged as an error. If no error box appears within three, the text check on the last box fails, and that is the right outcome. Nothing may stay in the tree, and there must be no Tornel.lnk on the desktop.

The password case needs a product package zipped with a password. The Linux tests already build one with a helper class that is local to their file and reads from their own package folder. I'll move `TPackagesWithProduct` into the shared e2e support, give it the package folder as a constructor argument, and update the Linux call sites to pass `PackageFolder()`. That beats copying the zip-building code into the Wine tests.

The Wine test should expect a box of kind "password" and type "segredo" through `AnswerBox` into the masked edit, which has the focus, with Return meaning OK. Then it expects the final done message, a clean exit, Leia.txt with the protected text and the shortcut in place. `AnswerBox` probably needs to accept text to type, and the box records probably need to report "password" as a kind. Both still need a look on the harness side.